The optimizer currently just copies its input icode stream to the output without change. It never builds functions from what it reads, never writes them back, and so optimizes nothing. Per-function options carried in the input's pragma section are ignored. Nobody checks that the optimizer's opcode table agrees with the one the file library loaded. The wanted outcome is that start-up does three things: it reads each function's own options from the input, it confirms the two opcode tables match, and it prepares the output so that pragmas and listings carry through. That way a run can read, optimize and re-emit real functions.

Today start-up opens the input, builds option sets and opens the info file and debug log. Then open_output calls IcodeWriter::open with the reader's whole header, so the writer just mirrors the input. The reader's read_all is handed an empty callback, and the writer carries the raw stream bytes across. None of this uses the pragmas, the opcode table or per-function options. That is why the output is only a copy.

Function options arrive as pragma entries with id opt::FUNCTION_OPTIONS_PRAGMA. Each entry should hold two strings, the function's name and its option text. I walk the reader's pragmas after settle_info_option and before the info file opens, so that option handling is settled first. A malformed entry, one with other than two strings, goes to icode::fail_record with the entry's offset and the count it found. If add_function_option_set returns a negative value the run stops through stop_run(1).

Now the writer has to build its output rather than copy the input. So I create it from the input header's name alone and re-add every pragma entry myself. I also give it lazy hooks for the listing and info file. The listing goes to the debug log only while tracing() is true, so it is asked for when needed, not fixed at open time.

The file library filled its opcode table when the input opened, and the optimizer's ir table must agree with it. I bridge the two with an ir::SharedOpcodeTable made of two lambdas. One lookup returns each entry's number, name and operand count, with a null name for slots that are not defined. The other defines an opcode in the file library's table. This check runs before check_target_options. icode::install_reading_environment comes after it and before build_schedule, so reading happens only once the tables agree.

Other code needs matching changes. read_input must pass a real reader client that keeps each function it reads. Functions need writing at the pass 2 trailer, global symbols at the file-level analysis step, and initializers at finish_file. Tests should cover three things: a pragma-36 entry with the wrong string count fails with the offset, a function's option text reaches its option set, and a deliberate disagreement between the opcode tables is caught.